Installing built-in classes takes long runs of near-identical `Method(vm, obj, "name", Fn)` calls, one per native. The Array prototype alone needs twelve. These blocks are noisy, easy to get subtly wrong, and inconsistent across the builtins. I want each object's method set declared once as a compact name→function table, with the same script-visible methods as today.

Right now `InstallArray` sets up the Array prototype and constructor, then calls `Method(vm, proto, ...)` once each for push, pop, shift, unshift, slice, splice, concat, join, toString, reverse, sort and sortOn. The geometry code already declares local `const struct { const char* name; NativeFn fn; }` tables and loops over them, so table-driven registration is already in use there. It just isn't shared. I plan to declare a `static const NativeMethod protoMethods[]` array and pass it to a `Methods(vm, proto, ...)` helper that takes the array directly, so its length comes from the array type. Making the table `static const` means it is not rebuilt on every install. The same conversion runs across the String, XML, geom and broadcaster installers.

Behaviour must not change. The names, the functions bound to them, and the registration order must stay as they are, and `Methods` has to apply the same attributes as `Method`. I'm leaving `Constant` and the ctor/global setup untouched. A test should check that every Array.prototype method still exists, is callable and stays non-enumerable, and that `Array.CASEINSENSITIVE` and the other constants keep their values.